The level manager screen keeps its button positions in a private table inside its source file. The run tests that drive the real program have to click at hand-copied screen coordinates, such as the More Levels button or the story's Previous button. If a button moves, those tests quietly click empty space and fail in confusing ways, or pass for the wrong reason. I want each button's position to come from one place the tests can reach, so a scripted click always lands on the real button. The other screens with scripted clicks (profiles, story, message) should work the same way.

Today the manager screen has one file-local table, `BUTTONS`, whose `ButtonPlace` entries carry everything about a button: its callback index, its x and y, and the base, rollover and shadow picture names. `LoadSprites` walks that table and builds each `CGuiButton` from `place.x` and `place.y`. The table is in focus order: the sort buttons, the arrows, Play and Remove, then the column ending in Main Menu. That is not necessarily the order of the button indices.

The trouble is that only this file can see the coordinates. A run test that wants to press More Levels has to repeat the numbers by hand, and nothing ties those numbers back to the button. The manager is one case of a wider pattern. The profiles, story and message screens each have their own hard-coded x and y for their buttons, and the tests repeat those numbers too.

I want to split what a button looks like from where it stands. The positions go into a table on the controller class, indexed by the button enum, so that a test can write `CControllerManager::BUTTON_PLACES[CControllerManager::BUTTON_MORE_LEVELS]`. The file-local table shrinks to a `ButtonLook` holding the index and the three picture names. It stays in focus order, because creation order still sets the tab order after the lists. The loop looks up each button's place by `look.index`.

I could instead make the whole existing table public. That would drag the picture names into the header, and a test would have to search a focus-ordered array to find a button by its index. Indexing the places by the enum is what makes a one-line lookup in a test possible. The catch is that the new places table must follow the enum order exactly and cover every button. If it is shorter, or if two entries swap, buttons quietly end up in the wrong spot, so I will check it entry by entry against the old coordinates. The position type is probably the shared widget-place struct in the screen-parts header, which the message screen also needs to include. The story's `makeButton` and the message's `makeButton` take a place instead of loose integers. The message screen's fixed `BUTTON_Y` goes away because each place carries its own y. Its Yes/No and OK positions become named places: one pair for a question and one for a notice. On the story screen, Next and Done share one place, as they already share coordinates today.

The test support needs a helper that turns a place into a script click. It probably aims somewhere inside the button rather than at its corner: the old Previous click sat at 307 556 while the button stands at 257 538. I need to confirm what offset the helper uses so the click lands on the button's clickable area. The main menu's slot positions should be exposed the same way, so that the More Games test stops using 680 405.

The tests should pin down that a click aimed at an exposed place reaches the intended button. Examples: the More Levels click from the manager opens its page, Previous turns the story back, and the menu's More Games slot asks its question. Screenshots or log channels should confirm the result, so a wrong place fails loudly. Building the manager screen should also still give the same focus order, and Play should stay the default button.